Downloads today can only be followed through the status bar, and there is no place that lists them. Users want a Downloads window they can open from the Tools menu or with Ctrl+J, the shortcut other browsers use. Like the other commands, it should have a status-bar prompt and a tooltip. That way the files fetched in this session can be seen and reached at any time.

This file builds the menus, the accelerator table and the command prompts. The Tools menu now holds Mail, Search, Window Spawning, Workspaces and Options, and nothing in it leads to downloads. A new cmd::Downloads id exists now, and MainWindow routes it to showDownloads(). What is missing is the place in the UI that reaches it. I put the item at the top of the second Tools group, ahead of Window Spawning, and label it "&Downloads\tCtrl+J". That tab text is only a label, so the binding also needs an entry in acceleratorTable(). I add it next to Ctrl+A and Ctrl+F, whose comment says the window binds them itself and does not rely on a child control. Ctrl+J has no other use in the table, but I should still check that it does not clash with a page or address-bar shortcut.

The prompts map is keyed by id, and commands without an entry fall back to an empty CommandPrompt. So I add a description and a tooltip, "Downloads (Ctrl+J)", under a comment marking the commands that are our own. A test should check three things: the Tools menu contains cmd::Downloads with that text, acceleratorTable() maps "Ctrl+J" to cmd::Downloads, and commandPrompt(cmd::Downloads) returns non-empty strings.